The expression machine tracks a lower bound on the magnitude of each stack entry alongside its upper bound, but max/min, round, and the two-way pick at the end of `run` do not carry it forward. Their results lose that information, so later steps must treat them as possibly near zero and fall back to more conservative, slower handling even when every input is known to stay away from zero. These operations should pass on a correct lower bound, derived from their inputs the same way the upper bound already is, so the fast paths keep working through them.

Each `Entry` on the stack has a `bound`, an upper limit on the magnitude of its values at its scale. It probably also has a `least` field, a guaranteed minimum magnitude, that later steps use to skip checks (a divisor known not to be zero, for instance). Where an entry is built with brace initialisation and `least` is left out, it falls back to its default, which is probably zero and so says nothing. The Max/Min case, the Round case, and the final case that chooses between `x` and `y` with multipliers `mx` and `my` all build their result this way. They compute `bound` carefully and drop `least`.

For Max and Min the result in every row is one of the arguments, rescaled to the common scale `s`. So the least magnitude is the smallest of the arguments' `least` values, each multiplied by `pow10(s - e.scale)`. I compute it in the same loop as `bound`, starting from `UINT64_MAX` and taking the minimum with `saturated_mul`. Both the fast two-argument `pick2` path and the checked loop must store it, because both end by writing `stack.back()`. The final case also yields one of its two operands, scaled by `mx` or `my`, so it takes the minimum of the two scaled `least` values, mirroring the maximum it already takes for `bound`.

Round divides by `m = pow10(a.scale - step.arg)`, rounding to nearest. The upper bound adds one to allow for rounding up. For the lower bound I use plain floor division, `a.least / m`. Rounding a magnitude of at least L to the nearest multiple never gives less than floor(L/m), and when L is below m this correctly falls to zero, because such a value can round to zero. I factor `m` out so both bounds use the same divisor.

On edge cases: `saturated_mul` on `least` can pin the value at its ceiling. Any row that large already exceeds `bound` and should be flagged as slow elsewhere, but the consumers of `least` still need a look to confirm they never trust a saturated lower bound on their own. Tests should pin down a few things. Round of a value whose magnitude is below one unit of the target scale must report a least of zero. Max/min across arguments with different scales should report the rescaled minimum. Both pick paths should agree. A later step that relies on a nonzero least should take its fast path through these operations and still give identical results.